The main frame still ignores several notifications it now has to handle. When the watched-products settings dialog or the price-alert settings dialog closes, nothing happens. The same is true when an upgrade download has finished and is ready. On the very first run the user is never asked to pick a tab style before the program starts connecting. Handlers also cannot tell whether a contract-entry dialog was closed with OK. The frame should react to each of these events, and handlers should be able to see the OK mark. This completes the new tab, alert, watch and upgrade tools.

Today `OnStartupStep` masks `wParam` with 0xFFF to get the step code and looks it up in `kSteps`. It then hands that same masked value to the handler as its code. So the STEP_FLAG bit, which marks a contract-entry dialog closed with OK, is dropped before any handler runs, and the comment says as much. The table has no entries for the upgrade-ready step, `KIND_WATCH_SETTING` or `KIND_ALERT_SET`, so those messages fall through silently. `StepFrameReady` only records the DC's pixel density and then optionally sends `ID_CONNECT_SERVER`. No style choice happens at start-up.

I keep the lookup on the masked code, so dispatch does not change for any existing entry. I pass the unmasked `wParam` as the code argument, so the new watch and alert close handlers can read the OK flag themselves. I prefer this to adding separate flagged table entries or a second parameter. That would duplicate rows or change every handler's signature. The cost is that existing handlers which compare their code argument now see the flag bit when it is set, so they still need a look. They should mask the code themselves or only use it where the flag cannot appear. I add the three new rows next to the existing upgrade-failed and block-settings rows. `StepUpgradeFailed` leaves this file and probably lives with the rest of the frame-tool code declared in the header. Its table entry stays.

In `StepFrameReady` I call `ChooseStyle(TRUE)` after the pixel density is known and before the optional connect. The style dialog then comes first, and the connection does not start behind it. Per its declaration, `ChooseStyle` at start-up only shows the dialog when no style was ever chosen.

Tests should pin down four things:
- A flagged and an unflagged message with the same low bits reach the same handler, and the handler sees the flag.
- The upgrade-ready, watch-closed and alert-set-closed messages reach their handlers.
- The style prompt appears on a fresh profile but not once a style is saved.
- Connect-on-start still fires after the prompt.